The rule for how many rows fit in the bytes a table call wrote is computed separately in the system table shapes, the backend table reader and the owner tables. Each has its own boundary handling. All three should hold counts to one bound, so they cannot drift apart.

Today each place divides the bytes past the row start by the row size on its own. The system shape's `RowsWithin` guards with `bytes > shape.first`. The reader's count check requires `filled >= first` before dividing. The owners' `RowsOf` rejects `bytes.size() < first` and then divides. They agree at present, since equal sizes give zero rows either way. But the rule lives in three spellings, and a fix to one would miss the others.

I'll put a single `constexpr RowsWithin(first, rowBytes, filled)` next to `TableBytes` in the table layout header. It returns zero when `filled` is below `first`, and otherwise the whole rows after `first`, dropping any partial row. It is `constexpr` and in the header so the templated reader can use it inline. It returns `uint64_t`, so the reader's 32-bit sizes and the owners' `size_t` both compare cleanly against it. The system wrapper casts the result back to `size_t`. Each caller needs the header included. A test should pin down the cases `filled` < `first`, `filled` == `first`, and a trailing partial row.